When an inkvale command is stopped by Ctrl-C or a similar signal, the temporary files that its writers are still filling stay behind in the output directory. Worse, a signal that arrives just as a file is finished can still leave the target replaced. When a save fails because the disk is full, the file is too large or the device errors, the only message is the codec's vague complaint about a short write. What is wanted is that an interrupted run leaves no temporary file and no half-written target, and that a failed save reports the system's own reason, such as "No space left on device".

Today a writer in this file opens a uniquely named temporary file next to the target and writes to it. Its destructor unlinks the temporary unless Commit has renamed it over the target. That covers every normal path, but not a process that ends on a signal, because then no destructor runs and the `.inkvale-<pid>-<n>.tmp` files are left behind. The TFdStream write loop also throws away errno. When `::write` returns a negative value for anything but EINTR, the loop just breaks. All the caller sees is a short count, and the codec turns that into its own generic failure.

For the cleanup I want a registry of the live temporary paths for this process, protected by a mutex, plus a function the signal path can call from an ordinary thread. That function unlinks every path in the registry and marks the registry abandoned. I thought about having the signal handler itself walk the paths, but std::set and std::mutex are not async-signal-safe. So the public comment says to call it from a normal thread, and the main program probably routes signals there through its interrupt helper, which still needs a look. The important property is that Create, Commit and the destructor all do their file-system step under the same lock. Create registers the path before it releases the lock. Commit checks `abandoned` and renames under the lock. Once AbandonTemporaryFiles returns, no temporary can exist and none can appear, and no rename can slip a half-finished output over its target.

Edge cases to handle. Create after abandonment returns ECANCELED rather than making a file. Commit after abandonment also fails with ECANCELED, and the temporary is already gone. The destructor must not unlink a path the abandon step has already removed and cleared, because that name could by then belong to someone else. So it unlinks only when `paths.erase(m_temp)` actually removed the entry. Commit erases the path after a successful rename, and leaves it registered when the rename fails, so the destructor can still clean it up. Finish runs before the lock is taken, so the lock is never held across an fsync.

For the error text I record the errno of the first failed write in the stream and expose it through a WriteError accessor on TSafeFileWriter. In ImageIO's SaveFile, when the save is aborting and a write error was recorded, the failure message becomes `strerror` of that errno. The header comment should name the typical values: ENOSPC, EFBIG and EIO.

Other parts of the program have to cooperate for this to work. EFBIG only reaches the writer if SIGXFSZ is ignored, and a closed output pipe only becomes EPIPE if SIGPIPE is ignored. Main should therefore ignore both signals before it dispatches a command.

Tests should pin down four things. After AbandonTemporaryFiles, an existing writer's temporary is gone, Commit fails and the target is untouched, and a new Create fails. A normal writer destroyed without Commit still removes its temporary. A write that fails reports its errno through WriteError; hitting a small RLIMIT_FSIZE should give EFBIG, and the save message should read "File too large".